A splitter panel loaded from a form description currently takes MinSize and SplitterSize as whatever integer is written, so -1 or 2147483647 goes straight into the layout, where such sizes make no sense and a huge one can overflow the layout's sums. Reading such a value should fail, with an error that names the offending property. The same should hold for SmoothStepCount = 0 and SmoothStepDelay = -5. Separately, dragging the splitter bar should look sane to the program's own mouse handlers. A drop is one mouse-up. A cancelled drag produces no click. Pressing another button does not end the drag. If something else takes the mouse, the drag ends.

Right now the class registration wires "MinSize" and "SplitterSize" directly to SetMinSize and SetSplitterSize, so the reader passes any int64 it parses straight through. SmoothStepCount already goes through its own setter lambda. I still need to check whether that lambda rejects 0, and whether the SmoothStepDelay setter rejects a negative value. Either way the test should cover all four properties, so the behaviour is pinned by the reader rather than by whichever setter happens to check.

For the two pixel sizes I wrap the setters in lambdas that call a small range check before the real setter. It throws an Exception saying the property must be between 0 and 100000 pixels and gives the value it got. I do the check at the description boundary rather than inside SetMinSize or SetSplitterSize. Code that sets these in a program is a different matter from a mistyped description. The message has to carry the property name, because that is all a user reading the error has to go on. The ceiling is far beyond any screen but keeps the layout's sums well inside int.

The test loops over the four bad lines. For each one it reads a fresh TForm holding one TZvSplitterPanel with that line, expects an Exception, and checks that the message contains the text before the first space, which is the property name. If the read succeeds, it records a failure naming the line. Each form is freed afterwards so a half-read form doesn't leak into the next case. The test file needs the Exception header for this.

The drag test builds on the field layout from the Escape test. A drop from 101 to 150 should fire OnMouseUp exactly once and leave A 149 wide. After Escape mid-drag, neither OnClick nor OnMouseUp may fire. A middle press and release during a left drag must leave Dragging() true, and the later left release still lands, so A becomes 199. The last case is another control taking capture mid-drag: Field->SetMouseCapture(true) must end the drag at once. The later release must then not move the bar, so the width stays 199. How the splitter currently reacts to capture loss and to a second button still needs a look in its mouse handling. That is where any fix goes if these fail. The test ends with DifferenceFromFullRepaint, so no stale drag line is left on screen.

The other file's edits are related cleanup rather than something this test checks. Pane references now go through a SetPanes helper that uses ReplaceReference, and FreezeProportions uses the container's own splitter size instead of the origin's. Those fit the same aim of keeping the layout consistent, but this test file only pins the read validation and the drag behaviour.